The "One Instance" option does nothing at the moment. Every start opens its own window, even with the option on. A second start, such as opening a file from the file manager while the editor is already running, should pass its file to the running window and then end. The running window should come to the front and load that file. It should ask about unsaved changes first, and it must not drop names that arrive close together.

Right now start-up reads Options/OneInstance and then always goes on, because the instance check is only a placeholder. The main window constructor has just a comment where the handoff hook would go. `timer1_` is described as the handoff's poll, but nothing feeds it. On the start-up side, the first start will hold a server, and later starts with the option on hand over a canonical file name and exit. The window then needs that server, which it gets through `MainWindowSetup`, plus a way to receive the names. I'll add a `handoff` pointer to the setup and a `connectHandoff()` called from the constructor.

I could load the file directly inside the socket's signal, but I won't. Loading can first ask the save question, and that question may run a nested event loop. A second name could then arrive mid-load and re-enter. So names go into a `handedNames_` deque. `timer1_` drains it outside the signal, and `takingHandedName_` guards against re-entry while one name is being taken. `takeNextHandedName` pops one name at a time.

An empty name only brings the window to the front. If the user cancels the save question, that name is dropped and the queue moves on. The pointer is null when this start holds no server, because another instance already listens and either the option is off or that instance gave no answer, so the window must cope with that. A test should check that names stay in order when a second one arrives during the save question, that a cancel leaves the current file as it was, and that an empty name only raises the window.